The grid has no tests for how memo text and picture cells are painted, and one path looks fragile. When a picture column meets a record whose blob holds bytes that are not a picture, that cell should paint empty and the rest of the grid should paint as usual. Today a failure other than the one specific invalid-graphic error can probably escape and stop painting. I want bad blobs handled without breaking the grid. I also want the memo and picture layouts covered so they stay correct: word-wrapped memo text, and top-left, centred and stretched pictures.

Today TkrCustomDBGrid::DrawPictureCell loads the picture with picture_->Assign(Field). It catches only EInvalidGraphic and falls back to an empty picture, and the comment above it already states the intent: one bad record must not stop the whole grid from painting. The weak point is the narrow catch. Handing the field to Assign leaves it to the picture class to decide how to read the blob. If that path raises anything other than EInvalidGraphic for bytes that are no image, the exception leaves the paint routine and the remaining cells never draw. I have not traced every exception Assign can raise for a raw 'G' field, so this is probably, not certainly, what happens.

I'd rather not widen the catch around the same Assign call. I want the load to be explicit. I read the blob once with Field->GetAsString(). An empty string becomes Assign(nullptr). Anything else goes to picture_->LoadFromBytes, and any Exception falls back to an empty picture. This way the grid sees the bytes directly, an empty blob is never parsed, and every failure ends in the same empty cell. The FillRect that follows still clears the cell, so an empty picture leaves a blank cell rather than stale pixels.

The edge cases are an empty blob, a blob of plain text, and a valid bitmap smaller than the cell. The small bitmap has to come out clipped at the top-left by default, centred at its own size when GraphicCenter is set, and filling the cell when GraphicStretch is set. I should also check that nothing upstream relied on Assign(Field) doing more than reading bytes, such as reading a format header. That still needs a look.

For the test fixture I build pics.dbf with NAME C(8), NOTES M and PIC G. Record one holds a 300-character note and a 6 x 4 red 24-bit bitmap saved with SaveToBytes. Record two puts "no picture here" into the G field through SetMemoRaw. Three hundred characters is longer than the 255 the memo painter is expected to write, so the test also pins that cut-off.

The test fixes the column widths with csCustomized and gives the picture column a width of 60, so pixel positions are stable. For the memo it first checks that without AutoBlob no ckDrawText appears at the memo cell's left edge plus one. With SetAutoBlob(true) it expects the first 255 characters of the note, drawn into the cell inset by one pixel on each side, with DT_WORDBREAK set. For the picture it switches the column to ctGraphic and renders the control. Clipped mode must put red at the cell's top-left corner and not at the centre. Centred mode must cover the 6 x 4 block around the centre, with no red at the corner or just left of the block. Stretched mode must reach both corners of the cell.

Finally the test covers the bad record. Its picture cell must not be red, and the paint log must still hold a ckTextRect with "two". That proves the grid went on painting after the bad blob instead of stopping.